Some names in the beef ration code are unclear. The adult / end-of-fattening weight field is called bSWeightEdit, the type dialog's result is animalType2, and the three breed selections are nrcbcSelect1 to nrcbcSelect3. Rename them so each name says what it holds, and keep behaviour the same.

The BeefPageValues struct stores the adult or end-of-fattening weight as bSWeightEdit, and its comment says animalType comes from "animalType2 of the type dialog". The same unclear names appear elsewhere: BeefTypeDialog::animalType2, NasemAnimalEntry::animalType2, and the nrcbcSelect1/2/3 accessors behind the breed combos. The sensible fix is a pure rename: the field becomes adultWeightEdit, the dialog member becomes animalType, and the breed accessors become firstBreedChoice, secondBreedChoice and thirdBreedChoice. I am not adding aliases or accessors, because leaving both names would only keep the confusion alive.

The control name is also a string key. It is used in the spec table, the input range table, the page1Init restore order and the page-1 control layout. All of these must change together with the struct field, or lookups by name will fail at run time rather than at compile time. readBeefInput and the report and type-dialog tests need the new member names too. Any other string use of "bSWeightEdit" still needs a search. The existing tests should keep passing unchanged apart from the names. In particular, the OK button test should still give animalType 4 and "Breeding Heifer".